The audit of issued numbers can read either the usage log or the records of server ranges, but not both. It refuses when server pointers are mixed with local counter files or combined with --log. It also has no reliable way to say "complete": unreadable or untrusted counter files, ranges moved to a server, and empty periods are not reported. The summary shows a single source name and nothing to identify the log that was checked. Auditors need one run that covers every source. The report should say when and with which version it was made, name each source and the log's size, encoding and SHA-256, check the requested period, and give a verdict that cannot claim more than was proven.

Today AuditUsageLog reads each counter file through ReadCounterFile and gathers the server ranges. SourceOf then picks exactly one source. If no file points at a server, that source is the log. If every file does, it is the server records, numbered one after the other as if they were log lines. Any mix, or a --log given with ranges, throws an error. Findings identify records by a single line number, so a record cannot say which source it came from. SecondPass re-parses the text of each line to find where a duplicated number first appeared. The summary gets one source name passed back through an out-parameter.

The root of the problem is that a "line number" only works when there is one source. I want a record's position to be a pair: the source and the index within it. The audit engine is changing to take a Place, to register sources through AddSource, to know which counter file a server source belongs to, and to be given the current time. So here I build a list of RecordSource entries. The log comes first, but only when --log is given or some counter file is not on a server. After it comes one source per opened server range. Each source's read callback passes the index, the raw text, and an already parsed line. For the log, ReadUsageLog (from the log reader) now does the splitting and the encoding, and it also fills in size, line count, SHA-256, encoding and any unreadable remainder. For a server range, each StoredRecord becomes a LogRecord only if its time has the 19-character "date time" shape. Otherwise the record gets the problem "keine Zeit im Datensatz" and is reported rather than dropped. The server's counter value goes along with the record so the engine can place it.

Opening a counter file now does more than ReadCounterState. If UntrustedCounterValue gives a reason, I record that reason in place of the state, so the engine can report it instead of the read failing. If the lock holder starts with kMovedToServerHolder, the rest of the holder names a range. When another audited file is the pointer to that range, I set moved_to to that file's index. That lets the log's old values carry on into the server's values.

SecondPass now works across all sources and keys by Place. It only looks for the first occurrence of duplicates that actually have a number. When it finds one, it stores both the place and the date and time, adds "zuerst in" with the place name to the finding, and sets first_when. After that, KeepDuplicatesOf applies the period filter and Settle finishes the result. I left the period filtering until after the second pass, probably because a first issue can fall outside the period. After Finish, I copy each source's facts back into the result but keep the record counts the engine worked out.

RunAudit now builds an AuditReport with the creation time (formatted by a small When helper from env.system.Now()), AuditToolVersion(), and the period. If --to comes before --from, it shows an error box and returns kExitUsage before doing anything else. PrintSummary prints the creation line, the period when one is given, and one line per server source and two for the log. Server sources show their pointer and how many records were checked. The log shows its lines, records, bytes, encoding and checksum. KindLabel is widened to 16 characters for the new kinds. Since every series now has a counter file, the "keine Zählerdatei passt" wording is gone. AuditHtml and AuditCsv now take the report.

Tests should cover these cases. A log together with server pointers is audited in one run. A log file moved to a server range continues into that range without a false gap. An untrusted counter file gives a finding instead of an error. A server record with a malformed time is reported. A duplicate across two sources names the first place it appeared. The summary shows the version, the time, and the SHA-256. A reversed period returns kExitUsage.